The aging report currently ages every customer only from tickets and payments. A balance brought forward, or money owed that the entries don't fully explain, never appears in the columns. The report should start from each customer's stored balance, put unexplained money in Over 90, and still give the true total.

Right now build() calls ReceivablesStore::agedAccounts with asOf and the location terms. That call rebuilds each account by summing all charges and credits on tickets and payments up to the day. So a customer whose stored balance came from a conversion or a carried-forward amount, with no tickets behind it, drops out. After the balance()==0 filter they vanish from the report. The store now has a BalanceFrom choice, and I want the report to ask for StoredBalance with an empty customer id, meaning every customer.

Ageing itself belongs in the store. It reads only the recent charges and hands them, together with the stored balance, to Aging::ageBalance. Whatever those recent charges cannot account for goes to Over 90. Entries dated after asOf are backed out of the stored balance. The other callers that pass a single customer id keep reading entries. Tests should pin down a few cases. A stored balance with no tickets lands entirely in Over 90. A next-day ticket is subtracted from the stored balance, and a next-day payment is added back. A balance that was never set falls back to ageing from the entries.